When a news article points to a web page that cannot load, the detail screen's spinner keeps turning and the reader is never told what went wrong. The spinner should stop and the usual network-error message ("网络异常，请稍后再试") should appear exactly once. The page reached from a scanned web address should fail the same way. Today a dead link leaves the screen looking busy forever.

NewsDetailViewController shows a busy indicator while it fetches the article and then loads the article's link into its web view. It probably clears that indicator only when the page finishes loading successfully, so a failed load leaves it spinning and shows no message. Several tool pages already end their overlay and report a failure; ToolFailureTest checks this for a list of pages. I want the news detail to share that failure path: on a load error it stops the spinner and shows the standard network message. I prefer this to a timeout, because a timeout would guess at how slow is too slow when the engine already reports the error. ScanfWebViewController probably has the same gap, and it joins the pages listed in ToolFailureTest.

One edge case matters. An engine may report a failure more than once for a single load, for example once as an error and once as a finished-with-failure. The message must still appear only once, so the test compares the whole list of shown messages, not just whether one exists. The test installs the test page engine so that a real load fails against an unreachable local port. It asserts that the spinner turns at first and then stops. It also checks that currentUrl is still the article's link, so the page was attempted and not skipped. It resets the engine factory at the end so other tests are not affected.